The UNOCASE collation is slow. Every comparison turns both names into QStrings and runs the full Unicode fold, even for plain ASCII names, and indexes compare names constantly. Catalog inserts and lookups should get faster, and the sort order must not change.

Today unocaseCollation decodes both byte buffers into QStrings through fromSqliteText and hands them to TUnicodeFold::compare. Most file names are pure ASCII, so that allocation and folding is wasted work for almost every index comparison. I'll walk the common prefix of the two buffers byte by byte while both bytes are below 0x80. I'll fold A–Z to lower case, because that is how the full comparison folds, and return the first difference. If one name runs out first while the prefix is still all ASCII, the length difference decides. At the first non-ASCII byte on either side, I'll fall back to the full comparison on the whole strings, not just the rest. That keeps mixed cases correct, since a precomposed letter may sort differently from its raw bytes. Folding to lower rather than upper case matters because '_' and '[' sit between the two cases.

The risk is any divergence from TUnicodeFold::compare. A test should check, through SQL, that the sign of each collation result matches the full comparison. It should cover case-only differences, prefixes, the empty string, '_' against letters, "a[" against "A_", and pairs that mix ASCII with accented letters.